The Guessly tab cannot be played yet. Its board squares show no letters, the area under the board is an empty framed box instead of a used-letters display, and New Game does nothing while that tab is active. There is no clock, no end to a game, and no result is stored or ranked. Guessly should be a complete game: typed letters appear, guesses are checked and marked, letters already tried are shown, and a finished game is timed, stored and announced. Separately, a saved Lettrix letter set that does not belong to the current language should be replaced with a new set.

Today the Guessly page is built only as a layout. Each board square in QuintleBoard is a bare QFrame with a raised panel style, which has nowhere to put a letter. UsedGrid is a framed QLabel with an empty caption at the grid's place and size. AddLet, WordEnter and QuintleBackSpace are declared as the board's actions on typed keys, but nothing keeps a current row or column, nothing marks a guess, and NewGameClick only handles the Lettrix case, so on the Guessly tab the button does nothing.

I will make the board squares QLabels, centred and plain-text so a typed letter shows as itself and not as markup, painted clBtnFace to start. UsedGrid becomes a real TVarnelGrid so it can paint each letter's state through a cell-format callback and take clicks. The game's state lives on the form: QuintleColumn and QuintleRow for the cursor, QuintleCount for the size of the five-letter table when the game began, QuintleSolved and QuintleOver, and a KeyStates array for what is known about each letter, which probably comes from the marking header I include. StartNewQuintleGame is public and NewGameClick calls it in its other branch, so New Game now works on both tabs. BuildQuintlePage ends by calling CompleteQuintlePage, which keeps the building code about layout and puts wiring and the clock in the game's own file.

The end of a game goes in its own place. Results go to a QuintleHistory table that is created on first use, ranked by counting faster times that are not NotApplicable, and announced with the wow, congratulations or correct message, or the lose message with the hidden word in capitals. Timer2 and Timer3 drive the game's timed behaviour, probably the clock and the title colour, which is why TitleColor and SetTitleColor are there. The clock sits slightly indented from the buttons' column, so PlacePages has to move Clock1 by Clock1Indent and not line it up exactly with the others.

Clicking a board letter should look up the row's word, but the help window's definition lookup is not connected yet. Calling into the help window from here would tie the two together too early, so I expose OnQuintleLookUp as a std::function. When it is unset, the click looks nothing up, and a test can set it to check which word a click sends.

The old LetterSetFitsKeys only checked that a stored set had at most seven letters. That misses seven letters that are valid in one language but not the current one, such as Danish letters saved while English is loaded. They fit the keys but can never make a word. I will drop that check and test the set against the alphabet with LettrixLetters::IsLetterSetOf once the alphabet is loaded. A set that fails is cleared, and the found words go with it because they belonged to that set. Testing after the alphabet loads means one check covers both a set that is too long and a set in another language.

A test should write Danish letters and a found word into the options after English has been imported, then reopen the form. It should check that the letters become a different set of seven, that FoundWords is empty, and that enough answer words exist. The Guessly side needs its own checks: New Game on that tab resets the board, and a result is stored and ranked correctly, including the empty-table case where NextId returns 1.